The colour-management sources each raise their translated runtime errors their own way. Every file pulls in the gettext and throwif headers and repeats the same throw-with-source-and-line boilerplate. I want one consistent way to report these failures, so each call site reads as a single short line and all messages stay in the colour-management translation domain.

In this file, check_matrix reports a singular or non-finite colour-space matrix by calling brxthrowif_impl<_brxerror_runtime> directly. It passes kSource and kLineBadMatrix, and translates the message with intl::_gettext::dtr in G_CMSS_DOMAIN. The other cmss files do the same thing through their own local fail, fail_tag, fail_untranslated and tr helpers. This file and those helpers don't even agree on how they translate (_gettext::dtr versus _dgettext(...).tr). The shared cmss_errors.h header now provides cmss_fail, cmss_tr and cmss_format, so this file should use them. Then it no longer needs gettext.h or throwif.h.

The macro form, VOV_CMSS_FAIL, probably fills in the line from __LINE__. This file has a named kLineBadMatrix constant, so I call cmss_fail with kSource and that constant. That keeps the reported source and line unchanged. The message text stays the same and is still translated. A test should pin down that a singular or non-finite matrix still throws a runtime error carrying that message, with the same source and line.